Our INI reader and writer treats a UTF-8 byte-order mark at the start of a file as part of the first line. As a result, a file that begins with the mark followed directly by "[Kronax]" hides that whole section: values in it are not found, and writing to it behaves wrongly. Editors commonly add this mark. Windows' own profile functions skip it on read and leave it in place on write. We want the same behaviour, so that such files read and write exactly as they would with GetPrivateProfileString and WritePrivateProfileString.

Today FindIniValue and WithIniEntry work on the raw text. The three bytes EF BB BF stay glued to the first line, so "\xEF\xBB\xBF[S]" never parses as a header. The existing FindIniValue test even pins this down: a lookup of S/K on such text yields nullopt, and only succeeds when the mark sits on its own line. The plan is to strip the mark once at the public entry points and put it back on output. A small WithoutByteOrderMark helper handles the stripping. The current body of WithIniEntry becomes an internal EditedText that runs on the remainder, and the public function re-prefixes the mark when one was present. I prefer this to teaching ParseLine about the mark, because that would touch every line, not just the first. Only a complete three-byte mark counts. A truncated "\xEF\xBB" prefix should still hide the section.

The edge cases are a file that is only the mark, which should gain the section after it, and an existing marked section being edited in place. Both belong in the WithIniEntry table, next to the updated FindIniValue cases, including the partial-mark one. There is no change to line endings or other bytes.

For ground truth I'm adding a Windows-only test in the IniFile suite. It writes the same marked text to two files and reads one through TIniFile and the other through GetPrivateProfileStringA, expecting equal values. It then writes MUX=FFFFF through both and flushes the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, ...), comparing the file bytes. While in this fixture, I'll switch its temp folder naming to the shared UniqueTempName helper from ScopedTempFile.h, as the other fixtures are doing.